The web endpoint functions are named inconsistently. Each has a generic "Handler" suffix, such as fileDetailsHandler and setListSettingHandler. In headers, the URL table and test files they look like any other callback and are hard to pick out or search for as a group. The test support header and its namespace also go by a name, wire, that no longer describes what they hold. I want every endpoint function to follow one naming scheme that marks it as an endpoint, and the test codec helpers to carry a fitting name. Behaviour, URL paths and test expectations must not change.

Today every URL endpoint is a free function with the signature int32_t(WebRequest&, uint8_t*), and each is named after its page with a Handler suffix. The URL table setup registers them one by one, for example devtblHandler, getSettingsHandler, fileDetailsHandler and statusHandler. The file endpoint tests build an EndpointDriver or call runAsync with the same names. The suffix is generic, so the names give no hint that the functions belong to one family. Searching for all the endpoints means matching a pattern that catches unrelated handlers too. I want every one of them to begin with the same endpoint prefix and keep the rest of the name in its current camel case, so fileDetailsHandler becomes endpointFileDetails and setListSettingHandler becomes endpointSetListSetting.

I could instead put the functions in a namespace. That would touch every call site just as much, and the registration lines would have to qualify each name. It also doesn't fit the plain free functions the code uses everywhere else. A prefix keeps the declarations flat and reads well in the registration list. The functions themselves change in name only: the bodies of endpointFileDetails, endpointFileTracks, endpointGetListSetting, endpointSetListSetting and endpointFileCopy stay as they are, and the paths and flags passed to urlTableRegister stay as well. The ordering comment that puts setsettinglink before setsetting still applies unchanged.

While I am in the file endpoint source, keepListName needs to follow the current name of the list-name size constant. It should use kWebListNameSize rather than kListNameSize, so the 32-byte cut that the page shows still comes from the web-side limit. I need to check that the header defining the constant agrees. The StoredList test confirms the cut by comparing request.lists.listName against the first 32 bytes of a 40-byte name, so any mismatch in the size would show up there.

The test helpers have the same kind of naming problem. The support header and namespace called wire hold the builders for calls, strings, integers, booleans and replies that the tests encode and compare against. I am renaming the header to codec.h and the namespace to codec. Every test file that includes the old header or says using namespace wire has to follow: the file endpoint tests here, the settings endpoint tests, and probably the other endpoint suites too. I'll search the test tree for both spellings rather than trust my memory of which files use them.

Other places must change together. The declarations in the endpoint header need the new names. The URL table registration needs them for every endpoint, including the daemon-only log and status pages. Any other caller or test that names a function directly must change as well. One case needs care: AsyncRequestThatTheHostRefusesEndsEmpty iterates over an initializer list of EndpointHandler. All three renamed functions must still convert to that type, and they will, because only the names change. The EndpointHandler type keeps its name, since it describes the callback type and not one endpoint.

No test needs new assertions, because nothing observable should move. What has to hold is that the whole suite builds against the new names and every existing expectation still passes unchanged. That covers the sent calls, the JSON bodies, the list chunking near the room limit, the refusal paths and the 32-byte list-name cut. If anything fails beyond a missing identifier, the rename has touched more than names and I need to look again.